When the profile index file is gone entirely (no ".new", no ".bak"), the game starts as on a first start. It makes a new DemoUser with 0 coins under the next file number and never reads the profiles on disk again. A missing index should be rebuilt from the record files, the same way an index without a whole copy already is, so no profile is lost.

Today createFileIfMissing calls rebuildFromRecords only when recoverFile reports Recovery::kNoWholeCopy. In every other case where the index is absent, it writes a fresh document with an empty ActiveUser. The record files still name their profiles, so a missing index loses data it could have recovered. I am dropping the special case and always rebuilding. With no record on disk, the rebuild already gives the first start's empty index, which the existing test for a rebuild with no records expects. That makes a separate fresh-index branch unnecessary.

The log line needs care. It now says "was missing" or "had no whole copy", so I am passing a wasMissing flag. A true first start, missing with no records found, should log nothing about a rebuild. The header comment and the declaration change to match.

The tests should pin down five things. A missing index with DemoUser and Ann records keeps both profiles and their coins. DemoUser keeps its own file number. No new record file is made, and the result survives a restart. A plain first start logs no "rebuilt".